Tip codes are scattered. The dock that tallies a job's summary compares raw pairs such as -4/0 and -4/2 against its own literals, and it reaches into the text reader/writer for the "unchanged" code. The workers, the batch and the plugin base emit these codes the same way. One code can drift between the sender and the receiver without anyone noticing, and the summary counts then come out wrong. Every tip pair should be defined once and used by name on both sides.

DockWidgetTips::countForSummary counts a finished file when the pair is -4/0. It counts an unchanged file when var1 is 0 and var2 is ReadWriteTxt::Unchanged, and it counts a failure when var1 is 0 and TipTable::isFailure says so. In tip(), -4/0 moves the done count toward the expected count, and -4/2 marks the closing summary line. These are bare literals and one borrowed enum. The tips header already holds JobDone and AllDone, so the right fix is to add Unchanged, EncodingMismatch and LeftoverRemoved to it and compare against the var1/var2 of those constants. Keeping ReadWriteTxt's enum as the source would leave two places that could disagree. Once the dock no longer refers to ReadWriteTxt, its include changes to the tips header.

The senders have to move together, or the counts break. TextBase::leaveUnchanged, the leftover notice in JobBatch::start, and the closing forwardTip in PluginBase all change to use the named codes. The new numbering puts Unchanged at 0/5. Any other emitter that still uses the old ReadWriteTxt values needs a look, and so does the legend in TipTable, including how isFailure classifies 0/5 through 0/7. The failure branch still tests var1 == 0 literally, which I leave as it is. A test should run one unchanged file, one edited file and one unreadable file through a batch. It should then check that the summary reports each in the right bucket and that the closing line appears once.